The panel's texts do not reflect what is really set up or read. The footer says "Updated HH:mm" even when nothing has been read yet. The welcome screen's Claude line and its Connect button ignore whether Claude's bridge is already installed. An empty Codex card gives the same hint whether or not the Codex CLI is installed. These texts should follow the real state, so users are not misled about what works and what still needs doing.

PublishedState::make builds the cards and reports from the published inputs. It already knows codexFound and claudeBridge, but it does not turn them into user-facing text. Judging by the old UI test, the footer is "Updated" plus the clock time whenever a refresh has happened, even if the bundle holds no snapshots. The welcome screen only receives codexFound, so its Claude wording cannot respond to the bridge.

I want these strings computed once, in the published state, rather than in each view. Then the panel, the welcome and the cards all agree, and the strings can be tested without widgets. The updated text becomes "Nothing read yet" when there is a last refresh but no snapshots, and "Updated " plus TimeFormatting::clock when there is a last refresh and snapshots. The welcome's Claude line depends on claudeBridge. The connect label is filled only when no bridge exists, so an empty label means "hide the button". Each card's input gets programFound, which is true for non-Codex providers and equal to codexFound for Codex, so ProviderSummary can choose what to say about bringing readings in. PanelView needs to pass the Claude line and label into the onboarding view. The UI tests need updating for the new footer and for the welcome's Claude line and button.

The new state test should run a table of rows. One row has nothing set up or read. The other has the bridge in place, Codex found and a Claude reading. For each row it checks updated, the start of welcomeClaudeLine, connectClaudeLabel, and the start of the Codex card's whatBringsReadings. Checking the start of the longer strings keeps the test from breaking on small wording edits.